For VBR encodes, the segmented benchmark reports whether its output is byte-identical to a single pass, but it says nothing about how many frames got a higher bit rate where segments join, or how much larger the file became. Those are needed to judge what segmentation costs in VBR.

Today each encode fills a TResult with wall time, CPU, segment CPU, segment count and whether it fell back, the last three read from the output object after encoding (LastSegments, LastFellBack, LastSegmentCpu). For VBR the splice points can force some frames to a higher bit rate, and only the yes/no cmp result gives a hint of that. I plan to add a Raised count to TResult and fill it from the output's LastRaised(). That accessor probably needs adding or exposing in the writer, and it should count raised frames for the most recent encode. I'm reading it the same way as the other Last* values, so it stays per-run.

In main, only when vbr is set, I'll print the raised-frame count for the split run and the size difference, as a signed percentage, between the segmented file and the one-pass file. I take the sizes with std::filesystem::file_size. CBR is skipped because raised frames presumably don't apply there. A test should confirm that Raised is 0 whenever the segmented output is byte-identical to one pass.